The portal test double has no memory of customer-job requests between calls, unlike the real portal, which keeps handing them out until a delete answers "SUCCESS". Tests therefore cannot check that an import whose delete fails or times out does not store the same jobs twice.

Today the double only serves content scripted per page through handOut and the control directory's script.json, so each GetCustomerJobs.php call returns whatever the test queued. The import is about to change: requests are stored and committed first, their numbers are remembered, and a refused or timed-out delete no longer removes them. Pinning that down needs a portal that re-offers its requests on every fetch and lets go only of the ones already handed out when a delete succeeds, even after the program gave up waiting. I'll keep the held lines in a held.json file in the control directory, as script.json is, so the serving side probably reads it the same way. I'll append to what is already there rather than overwrite it, and convert each line through Latin1 so the bytes come back unchanged. If held.json is missing, it reads as an empty list.

I still need to check that the serving side answers from held.json and clears it on SUCCESS. Tests should cover these cases. After a failed delete, a second import adds nothing new but asks for the delete again. A request already saved as a job or deleted is never added back. Another workstation's import skips requests it has already received.